Updating a package holds every fetched file whole in memory before it is written, so a large file, or many arriving at once, costs as much memory as the files themselves. Writing each file and putting it in place also happens in the download loop, so a slow disk holds up every connection. Files should go to disk as they arrive, and replace their targets only once whole (client files only once checked). A slow disk should not stall the downloads, nor should waiting work pile up without bound. Files already whole when a stop comes should still be put in place.

Today each download hands back its body as a TMemoryStream. Land then calls Store, which writes it to a temporary file under the file lock, renames it over the target and dates it. All of this happens on the walk's own thread, between rounds of the loader. The loader's budget, kMaxRawBytesAtOnce, caps how much raw body the slots hold together, and kMaxRawFileSize caps one file, so the design leans on keeping whole bodies in memory. The disk work sits in Land, so a slow write or rename holds up the point where the loop starts new downloads.

I want the loader to write the body into a temporary file beside its target as it comes. The other side has a sink that opens a TAtomicFile at the first byte of an answer below 400 and decodes on the way. StartDownload then calls StartToFile with the local path, and the folder sweep moves there, since the temporary file now appears at start rather than at landing. Land gets a TAtomicFile and calls Prepare instead of Store. Prepare checks a client file and sets mode and date. Putting the file in place goes to a TFileCommitter running on a thread of its own, made at the first file to commit. Doing the rename inline would be simpler, but it would keep the disk in the download path, which is half the problem. A Committing state separates "whole and prepared" from Landed, so the ordered log still tells a line only once its file is really in place.

The committer needs back-pressure. Each pending file holds two descriptors, so at 64 pending (kMaxPendingCommits) CommitsFull stops StartDownloads. Run then collects commits with the stop-check wait whenever nothing is downloading or nothing may start, and without waiting otherwise, so the loop neither spins nor stalls. On a stop, the destructor aborts the loader but drains the committer until Pending is zero. A client file that was already checked still counts as updated.

Tests should cover: a large body never being held whole in memory; the target left unchanged when a download fails or an error page comes back; a client file failing its check leaving the target intact; an empty body still making a file; downloads pausing at the pending limit and resuming as commits finish; and the log staying in list order with files finishing out of order.